The fake HTTP server used in tests only answers exact paths that a test registers one at a time. Cloud client tests now point each service's base at the fake server's base URL plus "/<kind>", and then call many paths under it. Registering every path is tedious and breaks easily. Tests need a way to answer everything under one host prefix with a single handler. They also need to reset the recorded request log between phases of a test.

Today `Impl::Serve` records every request under the mutex. It then looks up `req.path` in the `handlers` map, and if nothing matches, it replies 404. A test that points a host kind's base at the server must register each concrete path separately. That does not fit the new endpoints arrangement, where default endpoints are built as host plus a fixed path. I want a second map, `hostHandlers`, keyed by the first path segment.

Exact path handlers should still win, so a test can override one endpoint and let the rest fall through to the host handler. Only on a miss do I strip one leading '/' and take everything up to the next '/' as the kind. That way "/cloud" and "/cloud/x/y" both resolve to "cloud". An empty path or "/" yields an empty kind, which normally has no handler and stays 404. I could have done prefix matching on the full path, but keying by segment keeps the lookup simple and avoids "/cloudy" matching "cloud".

`SetHostHandler` mirrors `SetHandler` under the same lock. `ClearRequests` empties `requests` under the lock so a test can assert only on the calls of a later step. The header needs both declarations. Tests should check that an exact path handler takes precedence over a host handler, that a nested path reaches the kind's handler, that an unknown kind still gets 404, and that `Requests()` is empty right after `ClearRequests`.